Velmora floods the terminal at startup with dozens of lines from alsa-lib and libjack about devices they probe and fail to open. That noise hides real messages, and a real audio failure already gets its own dialog. Worse, if starting the audio stream fails, Velmora carries on silently with no sound. If the audio output stops later, for example because the sound server dies, the window stays open and looks fine but plays nothing. Velmora should stay quiet during audio setup, report a stream that fails to start, and tell the user clearly when output has stopped, instead of appearing to work.

Today `StartAudio` calls `Pa_Initialize` and `Pa_OpenStream` directly, so everything the host libraries print during the device scan goes straight to the terminal. `StartStream` calls `Pa_StartStream` and throws the result away; the comment says a failure just means no sound. Once the stream runs, nothing watches it. `RenderAudio` renders a block and returns `paContinue`, and if the backend stops calling it, the program cannot tell.

For the noise, I will wrap the three PortAudio calls in `RunQuietly`. It probably comes from the MIDI port header, so I am adding that include here, and I still need to check that it suppresses the library output the way I expect. Real errors still reach the user, because `AudioError` is checked after each call and goes to `ReportAudioError`. `StartStream` will now store the result of `Pa_StartStream` in `AudioError` and report it the same way, which ends the program. The header comment needs to say so.

To detect a dead output, the callback will increment a `std::atomic<uint32_t>` with relaxed ordering. It runs on the real-time thread, so I add a static_assert that the atomic is always lock-free. A new `CheckAudioRunning`, called from the event loop, compares the count with the last value it saw. If the count moved, it records the time. If the count has not moved for a second, it shows a message box and calls `EndProgram(1)`. I considered reopening the stream instead, but reopening could hang for minutes when the server is gone, so telling the user to restart is the honest choice. Relaxed ordering is enough because only change matters, not what it synchronises with. Wraparound is harmless because I test only for inequality. The function-local statics start on the first call, so the one-second grace runs from the first check. That means the check must only be installed after the stream has started.

The event loop is also changing: it now sleeps until an event or the next due check, so the audio check has to be registered as its periodic check with `kAudioCheckPeriodMs` (250 ms) as the period. Otherwise a stalled stream would go unnoticed while the user is idle. Tests should cover three cases. A counter that stays still for at least a second triggers the report. A counter that keeps moving never does. A stall shorter than a second is tolerated. The test also needs to cover a `Pa_StartStream` failure, which must now reach the dialog rather than pass silently.